The two routines that sample a source row through a column table and scale each pixel by a fade level, one writing the result and one adding it to the destination with saturation, are near-identical copies. Each carries its own paired loop, its own single-pixel tail and its own MMX cleanup, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation behind both entry points, with the same public signatures and exactly the same output as today.

Right now scale_samples and add_samples both call all_factors(level) and then walk the columns two at a time. Each step gathers srow[columns[i]] and srow[columns[i+1]] into a small pair array, runs scale2 on it, and stores the pair. A second loop handles a single leftover pixel through load1/store1, and _mm_empty runs at the end. The only real difference is in add_samples: it loads the existing destination first (load2 or load1) and combines it with _mm_adds_pu8 before storing. Everything else is duplicated line for line.

I'll write one function template in an anonymous namespace, parameterized on a compile-time bool Add. A small lambda takes the destination pointer, the scaled value and a flag for whether it is handling two pixels or one. When Add is true it does the saturating add against the loaded destination, then stores using the matching width. Since Add is a template parameter, the branch is settled at compile time and the plain scale path keeps no extra load. A runtime flag would also work, but it would put a branch in the inner loop and might block some optimizations. The two public functions become one-line wrappers, so callers and declarations elsewhere probably stay as they are.

The edge cases to keep intact are an odd n, where one tail pixel goes through the one-pixel path, and n of zero or one, where the paired loop never runs. _mm_empty must still run once after both loops. Tests should compare both functions against a scalar reference for even and odd n, several levels, and destinations near 255 to check saturation in the add path.